When a recorded game is replayed for watching, the winner window and the report window still wait for a click, so the replay stalls. The winner window also still offers to save the game. A watched replay should run through on its own, and it should never offer a save.

Today Show_winner and Show_report call exec() directly on their windows. That call blocks until someone clicks. Show_winner also always sets w.save_game to call Save_as. During a replay, where services().watching is set, nobody is expected to click, so both windows hold the playback up indefinitely. The other modal calls on the table, such as the site offer, rent, chance and dividend dialogs and the hall of fame, now go through the table's Exec. While watching, Exec starts a single-shot timer that accepts the dialog after the scaled WatchCloseMs. I route these two windows through Exec as well, so they behave the same way instead of each needing its own timer.

In Show_winner I leave save_game unset when watching, since a replay has nothing of its own to save. answer() then keeps whatever the window reports after the timed accept. The default here is WinnerAnswer::End, and the window's own answer after a timed accept still needs a look. A test should check that both windows close by themselves while watching. It should also check that no save is offered then, and that normal play still blocks and offers the save.